The XM/MOD player cannot be used headlessly. A command-line renderer should turn a module into a WAV file on a machine with no audio device. For that, the player needs to come up with its in-memory ring buffer output working from the start, falling back to device outputs only when that fails. It also needs a way to start and stop playback cleanly from a known state, so offline renders are repeatable.

Today the constructor only zeroes RingBuffer and sets BlockLength and ReadPosition. It never allocates the ring or block storage or picks an output, so a caller with no sound device has nothing to render into. I want the constructor to try the ring buffer first, since it needs only memory, and set OutputMode to somRingBuffer when that works. I wrap the allocation in a try/catch on std::bad_alloc. If either RingBufferCreate or the BlockBuffer allocation throws, I free the ring and reset BlockBuffer, so a half-built state never survives and the device paths can still be tried. How that fallback to devices is wired still needs a look.

For playback I add Play and Stop. Play restarts the module and resets the output read position to BlockLength, which marks the block as used up. It recomputes the tick length and sets TickRemaining to zero, so the first render starts a tick at once. It clears CurrentBlock and RenderedFrames, sets Playing, and returns whether the module is loaded. Stop clears Playing and resets the output the same way. A test should render the same module twice and get matching frame counts and identical samples. It should also check that Play returns false when no module is loaded.